Every hair's spring always pulls back toward the vertex normal, so hair that has been combed can't stay combed. Once the dynamics settle, each strand springs back upright. The groom should be able to give each vertex its own rest direction, and the hair step should spring every hair toward that direction. Meshes without a groom should behave exactly as they do now. This matters because a comb stroke in the viewer has to leave fur lying the way it was combed.

Today stepHair loops over the mesh's vertices. For each one it adds gravity to the force when gravity is on, then calls updateHairVertex. That function builds the turning force from (vertex.normal − d) scaled by the spring, plus the accumulated force, and keeps only the part across the hair. The normal is hard-wired as the spring's target, so there is no place to put a groomed direction. I'll move the vertex update into a form that takes the rest vector as a parameter. updateHairVertex then just forwards vertex.normal, so existing callers and the plain path don't change. stepHair uses the mesh's per-vertex hairRest only when its size matches the vertex count; otherwise it falls back to the normal loop. That keeps ungroomed meshes, with an empty hairRest, on the old path. The rest vectors are expected to be unit length.

I'd rather store rest directions on the mesh than overwrite the normals. Normals are recomputed as the mesh moves, and the welded and solver-driven steps probably read the same field. Those other steppers still need a look so they honour hairRest too.

The tests need to cover two things. On a resting triangle with three different rest directions, including one lying flat along −x, each hair should settle within a small angle of its own rest after many frames. And if every rest direction is set to the current normal each step, the result should be bit-for-bit equal to a plain mesh stepped in parallel. That pins the rest path to the old arithmetic exactly.